A plain (ungrouped) number result can only be the bare number text. I want to show a unit, some trailing blanks, or nothing at all right after it, the way metres results already do. Then plain values line up and read like the other result columns.

Right now ResultFormat::plain returns only fun_Dbl_Format2(v, width, decimals), so a caller has no way to put anything after the number. ResultFormat::metres already takes a unit string, defaulted to empty, and appends it as it stands. The natural fix is to give plain the same shape: a trailing std::string parameter, called after, that defaults to empty and gets concatenated onto the formatted number. The default keeps every existing plain(width, decimals) call compiling, and the output stays identical. I'd rather do this than add a separate plain variant or have callers append text themselves, because the append would then have to be repeated at every use site.

The text is appended verbatim, so callers choose their own leading blank ("m" versus " m"). The header comment needs to say that. Callers that want the new suffix still need a look and updating. A test should confirm that plain(8, 3) still gives "  49.633" unchanged, and that a suffix such as " m" or blanks comes right after the number text without trimming.